The window setup for the fixed-size retro windows lives inside this app, along with its own font, accessibility and Enter-key helpers. Other programs need the same behaviour. It should come from the shared quendrith helpers so every app's fixed windows look and behave the same.

Today setupFixedWindow does everything itself. It sets the title, system-menu, minimize and close window flags. It applies an 11-pixel "MS Sans Serif" pixel font through the local fonts.h. It sets the pellan icon, fixes the size to the screen geometry, then moves the window to the geometry's top-left. The flags, font and fixed size are not specific to Pellan, so I hand them to quendrith::setUpFixedWindow from fixed_window.h. I pass it the same flag set and screenGeometry.size(). The icon and the move stay here because they are app-specific. I'm assuming the shared helper applies the same MS Sans Serif font that this function sets today; I need to check that. If it doesn't, the windows lose their look.

Callers such as AboutWindow also need updating. They now call quendrith::announceAsWindow in place of installAccessibleInterfaces, and they use the quendrith versions of enterPressesFocusedButton and pixelFont. The old fonts.h include goes away here. Other files may still include it, so that needs a look. A test should check that a window set up this way gets the expected flags, a fixed size equal to the geometry, the geometry's top-left position, and the pixel font.